Exporting a navigator's results only writes the rows the grid has loaded so far, not everything that was found. The export should write the whole result. Afterwards the main window's status bar should say how many rows were written and where, without a message box.

Today MainWindow keeps its own kStatusMilliseconds in an anonymous namespace. It shows status text by calling statusBar()->showMessage directly from the ScreenRequests::showStatus connection. Grid export lives elsewhere. It needs to report into whatever main window holds the grid, so that logic belongs in the messages module. There I put a showStatus(widget, text) that finds the QMainWindow through qobject_cast on window() and does nothing when there is none. The constant moves there with it. MainWindow then just forwards to showStatus(this, text), which keeps a single duration and a single code path.

The export side reads a fetch-more model to its end before collecting the rows. It guards against a model whose canFetchMore stays true while fetchMore adds nothing. On a write failure it warns and returns, so it shows no status. Tests should check that a paged model with 254 rows is fully written to CSV and to xlsx, and that the status bar reads "Wrote 254 rows to" followed by the native path.